When the host selects a program through the program-change parameter, or restores state, the plug-in calls restartComponent on the host's component handler while still inside that host call. Some hosts hold a lock during that call and take it again inside restartComponent, so this can hang or misbehave. The plug-in should never call back into the component handler from inside one of the host's calls. The host should still learn which values changed, but only after its call returns. A program that changes nothing should not trigger a restart at all.

Today SelectProgram takes the instance lock, loads the preset and sets it current. Then, after dropping the lock but still inside the host's setParamNormalized, it calls componentHandler->restartComponent(kParamValuesChanged) directly. The lock is already released when the call happens, so our own mutex is not the problem. The host's lock is: the host is in the middle of its own call and may take that lock again in restartComponent. The same pattern shows up in state loading and in edit notifications that the engine fires during host calls.

I plan to mark every host entry point with a scope guard, HostCallScope, and route restarts through one place, RestartHostComponent. That function can hold a restart back while inside a host call and deliver it later from an editor tick or a host idle timer. Keeping the bare restartComponent call outside the lock would not help, because the reentrancy belongs to the host. Deferring is the only thing that avoids it. I also want the host to hear only about parameters whose values actually changed. So before the load I snapshot every value into paramsBeforeLoad. After the load I compare, mark the differing slots in paramsToReport, and request a restart only if something differs. Both vectors need sizing in the constructor.

Edge cases: reselecting the current program still returns early with no restart. A load that leaves every value equal produces no restart. Tests should check three things. First, setParamNormalized on the program ID makes no handler call before it returns. Second, the restart arrives later, exactly once. Third, a no-op program change produces none.